When a MIDI export runs out of room, because the disk is full or the file would exceed the size this process may write, the failure should return the right system error number (ENOSPC or EFBIG). No partly written MIDI file should be left behind. That way the export command can tell the user what went wrong.

The MidiExport test already checks that exportMidi returns the system error number for a missing folder (ENOENT), a directory as the target (EISDIR) and an empty name (ENOENT). All of those fail at open time. Nothing checks failures during the write itself, so a short write or a failed flush could probably go unreported, or leave a truncated limited.mid on disk. The score window now reports export failures through exportMidiDocument with a message such as "Disk full while accessing …", so the error number has to be right for write-time failures as well.

I want two write-time failures in the test. One writes to /dev/full, which should give ENOSPC; that check is skipped where the device does not exist. The other lowers the process file size limit to 16 bytes for a scope, which should give EFBIG. I expect the helper has to ignore SIGXFSZ so the process is not killed, and it must restore the limit when the scope ends. After that scope, the test asserts that limited.mid does not exist, so the export has to remove its partial output.